When a filter row cannot be added because memory runs out, the filter-row code itself shows the allocation error and ends the process through the interaction port. That makes the failure hard to test and ties core logic to the UI. The editor's "+" should instead report that the run must end, and the window layer should carry it out.

Today DynamicFilterEditor::Plus calls InsertFilterRow with ui_. On bad_alloc or length_error, InsertFilterRow shows "Error allocating memory for dynamic filters" with an error icon and calls endProcess. The core code therefore performs the termination itself, and the only way to test that path is through a recording UI. I will make InsertFilterRow return a bool and leave the rows unchanged on failure. A separate RowAllocationEnd will build the ProcessEnd with the same text, caption and exit code. Plus then returns an optional ProcessEnd: std::nullopt for an out-of-range k and on success, and RowAllocationEnd() when the insert fails. On failure it returns before touching position_ or calling showRows, so nothing changes.

The Win32 slot handler must unwrap the result and call EndProcess, which needs a ui() accessor on the editor. Tests should stop passing a ui to InsertFilterRow and should check the message text, the caption and exit code 1 of the ProcessEnd.